The label and binder commands open their tables and never close them, and other commands close theirs by hand, which early returns can skip. Every command should have its tables closed when it finishes, on every path, without each one having to remember.

Right now runLabel opens Labels and Fonts with db.openTables, and runBinder opens Album and Tunarium the same way. Neither function calls closeTables, so the tables stay open for as long as the Database lives, and any early kExitFailure return leaves them open too. Elsewhere, runStats, tellHolders, runDuplicates and the rest pair openTables or openTable with a manual close, which is the same bug waiting for the next early return. The fix is a scoped TableLease in data/table_lease.h that opens the tables in its constructor, can be tested with operator bool, and closes them when it is destroyed.

In these two functions I declare the lease const and let it close at the end of scope, because nothing needs the tables freed early. Commands that go on working after the store is read can call release(). The lease is declared after db, so it is destroyed first and closes the tables while the Database is still alive. A test should check that the tables are closed after each command returns, both when it succeeds and when it fails early.